The capture-callback benchmark feeds the pipeline through a private sink that accepts every chunk and throws it away. Production code no longer wires captured audio that way: chunks now go into a bounded channel that a consumer drains. As a result the benchmark measures a path nothing ships, and it misses whatever the real queueing step costs per block. Rework the benchmark so it drives the capture callback through the same channel-backed sink the app uses. It should still report the real-time percentage and a chunk count, and the queue must never fill and skew the numbers.

Right now BM_CaptureCallback48kStereoF32 builds a CountingSink, a ChunkSink subclass whose try_send calls DoNotOptimize on the sample pointer, increments a counter and always returns SendOutcome::sent. That one shared sink goes both to the SharedCapturePipeline constructor and to the CaptureDataCallback. The loop calls the callback with a fixed 48 kHz stereo block, and afterwards the chunk count comes from sink->sent. The pipeline never touches a real queue, so the cost of handing chunks to a consumer is left out entirely.

I want the benchmark to go through the real transport: a bounded vk::async channel of AudioChunk, adapted to the sink interface with make_chunk_sink from audio/chunk_channel.hpp. For capacity I'll use COMPUTER_CHUNK_QUEUE_CAPACITY so the queue behaves like the production one. I'm assuming that constant and make_chunk_sink are reachable through the headers I include, and I need to confirm that when building. Both the pipeline and the callback get a sink made from the same tx, which mirrors how the custom sink was shared before. Calling make_chunk_sink twice should be fine if it only wraps the sender, but I should check whether it copies or moves tx.

The edge case that matters is backpressure. If nothing drains rx, the bounded queue fills after a handful of iterations. From then on try_send would report the queue as full, and the benchmark would be timing the drop path, not the send path. So inside the timed loop, right after each callback call, I drain with rx.try_recv() until it comes back empty. I keep DoNotOptimize on each chunk's sample data so the compiler can't discard the work, and I count the chunks in a local variable. The drain does add a little consumer-side cost to every iteration. I'd rather include it than fight PauseTiming, whose overhead would be far larger than a few nanoseconds per chunk. I'll leave a comment noting that cost.

I could keep CountingSink and add a second benchmark for the channel path. But the counting sink no longer matches anything real, so keeping it invites comparisons against a path nobody uses. I'm removing it. The pct_of_realtime counter stays as it is. The chunks counter now reads the local tally, so it still means "chunks delivered" and should match the old numbers for the 480 and 1024 frame arguments, since the resampler and block size don't change. While I'm in this file I'll also rewrap the long expressions in test_signal to fit the line width. The computation there stays the same.

This is a benchmark, so there's no assertion to pin down. What I'd sanity-check is this: the chunk count stays nonzero and grows in proportion to iterations, and no iteration ever sees a full queue. The drain guarantees that, as long as one callback block emits fewer chunks than the queue's capacity. At 480 and 1024 input frames it almost certainly does, but it's worth confirming against the capacity value.